The Markdown reader keeps any extra spaces that follow a heading or list marker. So "-   spaced" is read as a list item whose text is "  spaced", and "#   Spaced" as a heading with leading spaces. Markdown treats that whitespace as layout, not content. Headings and list items should carry only their real text.

Today MarkdownBlock recognizes a heading by one to six '#' marks followed by a space, and a list item by "- " or "* ". It removes exactly the marks plus that one space and keeps everything after it. So any further spaces or tabs, which are common in hand-written and tool-produced Markdown, end up at the front of the block text. The fix I want is narrow: after the marker is removed, skip any run of spaces and tabs. I don't want to trim the whole line or change how markers are detected. "-nospace" must stay a paragraph, and "#######" must still not be a heading. A plain paragraph's leading whitespace is a separate question, and this change leaves it alone.

The test extends DashAndStarItemsAreListItems with "-   spaced" and "#   Spaced" lines. It checks that the item is a list item with text "spaced", and that the heading is level 1 with text "Spaced". It also asserts the new block count of six, and the new lines come after the old ones, so the existing four cases keep their positions.